The seccomp-based save tests each carry their own lists of system calls. This file lists the rename calls with its own architecture guards, and the shared test helpers keep a second copy of the same list. The flush calls are written out by hand in three tests. The expected content of a saved file is also built in more than one way across test files. These copies can drift apart, for example on riscv64, which lacks the older rename calls. I want one shared source for each call list and for a saved number's file bytes, with no change in what the tests check.

Today this file defines two helpers of its own. `is_rename` tests a call number against `SYS_rename` and `SYS_renameat`, each behind an `#ifdef`, and against `SYS_renameat2`. `flush_and_rename_calls` builds the list that `ASaveHoldsItsTemporaryFileUntilTheRename` hands to `qc::hold_calls`. Two other tests, `ASaveWhoseTemporaryFileWentStartsOver` and `AKilledSavesTemporaryFileIsFreeToTidy`, each pass the literal `{SYS_fdatasync, SYS_fsync}`. Meanwhile `file_calls` in the shared helper header keeps its own rename list, with the note that riscv64 has only `renameat2`, plus the `fchown`/`fchown32` pair. Those are the same facts kept in two places, and a fix to one copy would not reach the other.

I'll move the rename list into the header as `rename_calls`, next to an `fchown_calls`. I'll also add two small generic helpers there: `joined`, which concatenates two lists, and `is_among`, which tests membership. `file_calls` then becomes its base list joined with those two. In this file, the rename list and `is_rename` go away in favour of `qc::rename_calls()` and `qc::is_among`. I could have kept the local helpers and only pointed them at the header, but a single list plus plain set operations is simpler than a family of special-purpose predicates.

The flush calls stay local as `FLUSH_CALLS`. As far as I know, only these save tests hold on a flush, so a header entry for them seems premature. I should still check that nothing else spells out that pair. The hold-until-rename test keeps its behaviour: it sleeps only on non-rename calls and still records 'R' or 'F' along with what tidy sees. The only difference is that the rename check is computed once per call into a local `rename`.

For the edge cases, the `#ifdef` guards have to move into `rename_calls` exactly as they are, so that riscv64 and other architectures still build. The old header guarded `SYS_renameat2` with `#ifdef`, while this file did not. The shared version lists it unguarded, which matches what this file already relied on. Order within the joined lists should not matter to `hold_calls`, but I'll confirm that when I look at how it builds its filter.

The expected file content changes from `qc::value_file(qc::scramble("2"))` to `qc::saved_file(2)`. Other tests get the same treatment, including the large negative value as a `long long`. The CR LF case still has to build its bytes by hand, because it is deliberately not what a save writes. The tests must pass unchanged, so the main thing to pin down is that `saved_file(n)` gives byte-for-byte what the old two-step form gave. The skip paths, which return 77 where no filter can be had, must also stay the same.